Warps whose source point factors into one column coordinate and one row coordinate, such as mosaics and pixelation, currently go through the general per-pixel warp. That path samples every output pixel. Such warps should cost little more than writing the output, and their pixels should stay identical to what the general warp gives.

Today warp() and warpThen() take a per-row mapping and sample a source point for every output pixel. For a mosaic most of those points repeat: long runs along a row share one x, and whole rows share one y. I want an entry point that takes per-column x and per-row y in image space. It samples each run of equal points once and repeats the value, and it copies a row outright when its y matches the row above. Results must match warp() exactly. So the bilinear arithmetic has to be shared, not re-derived. I plan to lift sampleAtBorder's body into a template over a tap reader, summing in the same order as the interior path of WarpSource::sample. The new path can then read taps straight from the bitmap through the same linear-premultiplied table, without decoding the whole picture.

Edge cases are a null source, a negative region width or height, and vectors whose sizes do not match the region. Each of these should return an empty image. Points outside the bitmap read transparent. A point exactly on a pixel centre reads that pixel alone. Callers that build mosaics probably need moving onto the new function; that still needs a look. A test should compare its output pixel-for-pixel with warp() using an equivalent mapping, including points at the border and outside the bitmap, and check the empty-image cases.